In the band section, every frame writes each band's input, output and side-chain samples straight into the band records as separate left and right doubles, and resets gate gain and indicator every frame when the gate is off. This per-frame record traffic slows the hot loop. I want these values to stay in registers during a block and reach the records only once per block. Readings taken after the block ends must stay the same.

Right now band_input, band_output and audio_path take the ProcessorBand and split each Pair into in_l/in_r, out_l/out_r and sidechain_l/sidechain_r on every frame. run_gate also writes gate_gain = 1 and gate_indicator = 3 on every frame while the gate is off. The smoother sections already avoid this: begin_bands loads them into the per-block lanes struct and end_bands stores them back. I can treat the samples the same way. I'll widen that struct into one block-state record that holds, along with the smoother lanes, six in, out and side-chain Pairs, one per band, and rename the ProcessorState member to match. I'll load them in begin_bands and write them back in end_bands. gate_on comes from the block factors, so the gate-off reset can move to begin_bands.

One catch is that during a block the band records now hold stale values. Tests that read band(b).out_l or sidechain_l in the middle of a block need accessors that read from the block state. The 898-frame latency test and the coupling test should keep producing identical numbers.